Building a form is slower than it should be, because every auto-sized label measures its text again on each caption, font, auto-size or word-wrap change, even while the form is still hidden. Radio groups also lay out their items while off screen, and a group made on a hidden form does not always end up with its items where the same group made on a visible form puts them. Forms should come up with the same geometry as before, with less measuring. A label's size must still be right whenever code asks for it, whether the form is shown or not.

At present `Label::FitText` runs at construction and after each caption, font, auto-size or word-wrap change. Each time it builds a `QFontMetrics`, or asks `heightForWidth` when the label wraps, and resizes the widget on the spot. A form loaded from a file sets several properties on each label in turn, so the same text is measured many times before anyone sees it. The controls also call `d_->Attach(w)` and then `SetBounds(...)`, which is two geometry passes where one would do. Qt adds more work of its own: a widget whose size was never set explicitly gets resized to its size hint on first show. That is wasted on labels and radio buttons whose size we decide ourselves. `RadioGroupWidget::Arrange` measures item texts on every resize, even while hidden.

My plan is to defer the work until it is actually needed. `FitText` measures straight away only when the widget is visible; otherwise it sets `fitPending_`. A `LabelWidget` subclass overrides `showEvent` and flushes the pending fit before the first paint. A hidden form must still report real sizes, so I override `Width`, `Height`, `SetWidth` and `SetHeight` to flush first. Those getters are const, so the flag and `MeasureText` have to be mutable and const. The flush before `SetWidth` and `SetHeight` matters: otherwise a width set now would be overwritten later by the pending measurement. `SetAutoSize` and `SetWordWrap` flush as well, so the pending fit uses the settings it was queued under and the new setting then refits on its own terms. This touches the header and needs a friend access struct so the widget can reach the private flush.

Deferring alone does not remove repeated measuring when many labels share a caption and font, so I add a small cache keyed on font, text and DPI. The DPI comes from the primary screen, rounded. Captions come from files, so the cache must stay bounded: clearing it at `kMaxMeasuredTexts` is simpler than an LRU and good enough. Word-wrapped labels skip the cache, because their height depends on the current width through `heightForWidth`. An empty caption still measures a single space for its height and keeps zero width, as it does now.

Setting `Qt::WA_Resized` on labels and on each radio button stops Qt's adjustSize on show. Without it, Qt's guess at a size could override ours. I think this is probably also why off-screen radio groups drift from on-screen ones. For the groups, `Arrange` on a hidden widget now just marks `arrangePending` and shows the buttons so they count as visible children. The widget's `showEvent` then does the real layout, and an `evenHidden` flag lets callers force it. The initial bounds go through an `Attach` overload that takes a `QRect`. That overload still needs adding and checking in the control implementation, and it must apply the geometry the way `SetBounds` did. `SetColor` and `Apply` keep running after attach.

Some code reads geometry of a form that is never shown. For that I add `detail::SettleUnshownControls(Form&)`, which flushes every label and force-arranges pending groups. Where it gets called from still needs a look, probably a print or capture path.

The tests should pin down three things. First, a radio group built and resized on a hidden form places its six items exactly where one built on a visible form does after `Show`. Second, a label's size is correct when asked for while its form is hidden, and also when the form is simply shown. Third, a wrapping label measures at its current width.